Sorting the demo lists is inconsistent. Columns that hold numbers, such as size, recording date, playtime, the server's limit values, the final score and the rating, are sorted by reading their displayed text again. That breaks down with localized number formats, scores shown as "a:b", and ratings that are not plain numbers. Sorting on those columns should follow the real values in the order users expect. When a user edits their own data, such as the rating, the row should sort by the new value. Columns without a number should keep sorting by their text.

Today a DemoInfo is just an array of field strings. Everything that needs a number has to turn those strings back into one. The index, for instance, has its own RatingValue helper that reads the rating with from_chars, and the list sorting apparently has column rules like "sizes as numbers" and "scores a:b as a*100+b". The size and date are worse. The index holds them as integers, formats them into "1523 KB" and a date text, and then the list has to parse its own formatting back. That is lossy, and it depends on the locale. I would rather compute the numbers once, when the row is built, and keep them on the row in a RowKeys struct.

Size and recorded date come from the source as real integers, so SetRowKeys takes them directly. The rest is derived from the texts, because the demo's server values and the scan cache's fields are only texts. That covers playtime as a clock, each Timelimit..MinPing field as a list number, the final score as a pair of whole numbers, and the rating through RatingOf. Storing the score as a pair instead of a*100+b avoids wrong order once scores pass 99. ListNumber reads the text up to its first blank. It accepts the C form first and the locale's form second. It rejects anything with a colon before its first blank, and leading "+", "inf" and "nan" are refused as well. User edits change texts but not size or date, so RefreshRowKeys recomputes only the derived keys. CompareRowKeys returns false when a column has no key of its own, or when either row lacks one, so the caller can fall back to text order.

The index should bind the rating from row.keys.rating and call SetRowKeys in Search. I also need to remember the other places where rows are built, which probably need a look. Tests should check the shown order for each keyed column, and that editing user data re-sorts by the new value.